Rendering into the project's existing target folder, chosen again in the folder dialog, marks the project as modified. The folder tree returns the path without its trailing "/", while the stored target has one. Re-picking the same folder should leave the project unmodified.

Today RenderScript1Click in TForm1 overwrites State.CurrentProject->TargetPath with whatever the TOKBottomDlg6 dialog's SelectedPath() returns. The dialog gives folders without a final "/", and the stored target ends in "/". So picking the folder the project already targets still changes the string, and the project counts as modified even though nothing real changed. My fix is to compare before assigning. If the chosen path equals the stored one, or equals it once a "/" is appended, I leave the stored value alone. An empty choice is still written through, so the existing empty-target warning keeps firing.

I'm not normalising the stored path by stripping its slash. That would itself be a modification, and other code probably relies on the trailing "/". A new test sets TargetPath to target + "/", records the saved state, and picks target in the dialog. It checks that the script finishes, that TargetPath is still target + "/", and that IsModified() is false.